Map operations keyed by integers are slower than they need to be. Today every lookup copies the key and runs it through the general hashtable search with a comparison operator, and every insert of a new key goes through key preprocessing and a table-growth check. Integer keys are a common case, e.g. maps used as sparse arrays or ID tables. They should be looked up and added with far less overhead. Results must stay exactly the same, including where a missed search reports that a new key would go.

Right now `lookup` copies the key cell and calls `hashtable::get` with head 0, skip 1 and a COMP_EQUAL or COMP_STRICT_EQUAL action. That path is generic. It walks the probe sequence through a match callback, and it is built for every key type. For an integer key, equal and strictly-equal mean the same thing: the same TYPE_INTEGER with the same 32-bit value. So I can give integers a dedicated walk. It hashes with `number_hash` on the value as unsigned and steps with `Probe`. When `bucket_bits` is zero, it compares `data2` and the type directly. On the first EMPTY bucket it stops, and it remembers the first removed bucket along the way. The `Miss` it fills in has to match what `get` records: the hash, the first removed bucket or else the empty one, and `n_buckets`. That matters because `put_new` trusts `miss.bucket` unless the table has grown. If the walk ends with no empty bucket, the miss carries `removed`, which may be -1. I need to check that `get` reports the same thing in that case.

On the insert side, `set_value` runs `preprocess_key` on every key and writes the value in a second step after `put_new`. I'll write the key and the value together into the freshly allocated pair. I'll call `preprocess_key` only for TEXT_KEY or ANY_WORD types, because scalar keys are stored as they are. That part needs a look to make sure `preprocess_key` really does nothing for other types today. In `put_new` I'll check `n_occupied >= upper_bound` before calling `grow_if_full`, so the common no-grow case skips the call. I'll also mark `occupy` inline.

Tests should pin down a few things. Integer keys must still be found after removals and re-inserts. A miss landing on a removed bucket must reuse it. Negative values must hash the same way as before. Inserts must work across a growth boundary. An integer key must never match a decimal or char with the same bits.